When the file being locked does not exist yet, a freshly created lock file is still forced to mode 0666, which overrides the user's umask and leaves a stray lock file writable by everyone. A lock file should copy the read/write permissions of the file only when that file already exists; otherwise it should be created with the normal umask applied. Separately, the "currently waiting" flag set during a lock wait should never stay on after the wait is left, however it ends.

Right now openLockFile stats the target file and picks its permission bits masked to 0666, falling back to 0666 when the stat fails. It passes that mode to open with O_CREAT | O_EXCL and then calls fchmod with the same mode, explicitly to get past the umask. Copying past the umask makes sense when the file exists, because whoever may write the file must be able to lock it. In the fallback case, though, fchmod stretches the lock to 0666 and the umask no longer counts. I'll keep the result of the stat as a boolean, create with 0666 so the kernel applies the umask, and call fchmod only when the file was found. The EEXIST retry path stays as it is: a lock file another copy made in the meantime is opened with whatever mode it already has. I'll also put that comment on its own line so it is easier to read.

In wait(), waiting() is set to true at the top and cleared just before the final return. Any other way out of the function skips the reset. The loop runs the application's event processing, so an exception thrown from there is probably the realistic case, and a later early return would be another. A small RAII object whose constructor sets the flag and whose destructor clears it covers every exit. It is safer than remembering to reset the flag at each return.

Tests should create a lock with umask 022 and no target file and expect 0644. With an existing 0660 target, they should expect 0660 whatever the umask is. They should also check that waiting() is false after wait() returns.